An import run currently reports its result only by flipping a shared "processing" flag in the application state. Because of this, a run that was stopped, one that failed, and an update with nothing to do cannot be told apart. The import also switches the main window's buttons itself. A region name that cannot be a file name is only caught inside the run.

Each run should instead say plainly whether it completed, had nothing to do, was stopped or failed, and carry the error when it failed. Stop should be requested without touching shared state. A bad region name should be refused before any run starts. If the catalog cannot take the new region after the rename, that should count as a failure: the user sees a message naming the catalog table and the region, followed by "処理を中止しました。".

Today `runImport(state, person, mode)` reads everything from the shared AppState: `srcFiles`, `lngMinRecs` and `strBaseDbPath`. It uses `state.blnProcessing` both ways. The caller sets it to true before the run, the run polls it to know whether to continue, and the run leaves it false when it stops or fails. The tests mirror this. They set the flag, stop a run by clearing it from the yield hook, and check the outcome through `person.buttonStates` and the progress open and close counters. As a result, a failed run and a stopped run look identical. An Update that found nothing to load looks like a full success.

Adding a failure flag to AppState would only make the shared state tangle worse, and it still would not carry the error itself. So I want the run to take a request describing only what it needs: sources, mode and minRecs. It should also take a separate stop control that the Stop button can trip, and it should return an outcome. That outcome has a kind (Completed, NothingToDo, Stopped, Failed) and, on failure, the error. The other long jobs are moving the same way, probably so the runner can treat them all alike. The national postal build is getting its own request, the region deletion takes a directory and name, and update detection returns a plan instead of writing into a list.

The window's buttons should no longer be the import's business. The person should hear that a run started and that it ended, and whether it can be stopped. The main window then decides what to enable. This means the recording person needs run events, a `lastStoppable`, and a way for a yield hook to press Stop on the active run. How `stopNow` reaches the local stop control still needs a look; probably the run hands its control over when it starts. The recorded labels also appear to be renamed to `reports`, so the "nothing changed" test clears that instead.

The region name check belongs before the run. A name like "a/b" should produce exactly one message, no start event at all, and an untouched catalog. So there has to be a starting step that validates first and returns an empty result when it refuses. The rename-then-catalog case is the subtle one. After the compacted file has replaced the region database, registering the catalog row can still fail. In that case the region file is already in place and correct, and only the catalog misses it. That must count as Failed, with the error number kept (NotFound when `ＤＢ一覧` is gone). There should be two messages: one naming the table and, after a newline, the region, then "処理を中止しました。". No work files may remain.

For stops, a Stop that lands while "データベースの最適化中です" is shown must still yield Stopped with the region byte-identical and no messages. It must not slip through as Completed because every file had loaded. A stop during the second of three files must leave exactly a start and an end event. A bad CSV must give Failed with exactly one message, and that message should contain a newline followed by the file's full path.

The tests should pin each kind to its scenario: Completed for register and update, NothingToDo for the unchanged update, Stopped for both stop points, and Failed for the bad file and the missing catalog table. They should also check Started then Ended with the run stoppable, and the region and work-file state in every case.